Callers that need arbitrary header fields from a raw header block, such as list or feedback identifiers, have no way to get them from this MIME layer. Today only the fixed envelope fields can be extracted. We need every header field of a block, in order, with a consistently cased name and a value that is unfolded and trimmed. A block that cannot be read should give an empty result, not an error.

Right now `ParseEnvelopeFromHeaders` runs the header block through GMime: a memory stream, a parser, a constructed message. It then pulls only the envelope fields out of that message. Nothing hands back the full field list. I plan to set up GMime the same way, with `InitMimeLibrary`, a memory stream, a parser and a message held in `GObjectPtr`. Then I walk the message's header list by index and return name/value pairs in their original order. That keeps duplicates and ordering, which a map would lose.

For values I take `g_mime_header_get_raw_value` and pass it through `mime::UnfoldHeaderValue`, per the header comment: unfolded and trimmed. The decoded value would rewrite encoded words, and callers comparing identifiers probably want the raw text. Names get canonical casing: upper after each '-' and at the start, lower elsewhere, so "list-id" becomes "List-Id". I expose that helper too, so callers can normalise the names they look up.

Edge cases:
- If the message fails to construct, the result is an empty vector.
- A null header list is treated as zero headers.
- A null name or value becomes an empty string.

Tests should cover:
- the documented casing examples;
- folded values coming back on one line;
- order and duplicates kept;
- unparsable input giving no fields.